Today a conversion keeps only one audio track per title, so users cannot carry, say, both the English and the French track of a disc into one file. In formats that can hold several sound streams, users want to pick more than one track per title (on the command line, several `--audio` values or `all`). Merged titles share the file's sound streams, so a merge where titles bring different numbers of tracks must be refused with a clear message, before anything is written.

Right now ConversionRun::AudioTrackOf returns one stream id per task: the task's own choice, else the run's selectedAudioStreamId, else the title's first listed track. The command line stores a single optional audio string. I am turning this into an ordered list: the first track, then the task's moreAudio entries, and the further ones count only when settings.severalSoundStreams says the profile keeps several. Each further id must exist in the title and must not repeat. If the chosen first track is missing from the title, the title's first track takes its place. When the profile keeps one stream, extra choices are dropped, and the run says so once rather than failing.

Merging is the tricky part. Merged titles feed the same set of output sound streams, so they must agree on the count. I check this in a free function, MergeRefusal, rather than inside the run, so the command line or the UI can ask before starting. Start() also calls it and fails before writing anything. It looks only at tasks that take part (checked and with a positive trim length), and it returns nothing when merge is off or the profile keeps one track. The test pins several things: the refusal text names the differing counts, the run produces no files and one failure, and nothing is refused once both titles bring two tracks or once the format keeps only one track.